At start-up, a login passed on the command line still causes the login window to be built, even though it is never shown, and its pictures cost start-up time. The command line should be checked first. The login window should be built only when there is no command-line login or it is refused, and then it should be shown with the refusal message.

The shell probably builds the login window unconditionally before it looks at the command line, and that window loads its pictures when it is constructed. So an accepted command-line login pays for a window it never shows. I want the order reversed: validate the ten command-line fields against the database first, open the main window on success, and construct the login window only on the refused or absent path. I don't want to hide or defer the picture loading inside the window, because not constructing it at all is simpler and keeps the window's own code unchanged.

The test should cover both branches with `ShellHarness`. With the good line, `main()` is non-null and `login()` is null, which proves the window was never built. With a refused line (`孙三` with mismatched fields), `main()` is null, `login()` exists and is visible, and the prompter has shown exactly the `refused` text once. The refusal message still has to come out even though the login window is now built after the check.